The session bus test helper copies the whole process environment by hand through its own `extern char** environ` walk when no environment is given. Other test helpers already have a shared way to snapshot the environment. The helper should use that shared behaviour so environment handling lives in one place and stays consistent.

Right now, when `options.environment` is empty, `SessionBus::start` walks the file-scope `extern char** environ` entry by entry, copying each string into `env_strings`. The result is then used for the spawned `/bin/sh` script. The loop duplicates what the testing base already offers in its environment header. That header has `environment_without`, which, given an empty exclusion list, should return the full current environment as strings. Going through it drops the file's private `environ` declaration and keeps any future handling, such as filtering or ordering, in one place. I would rather not keep a local loop next to a helper that does the same job.

The behaviour should stay the same: an explicit `options.environment` still wins, and only the empty case falls back. I still need to check that `environment_without({})` really excludes nothing and returns entries in the same `NAME=value` form. A test should pin down that a variable set in the parent process shows up in the script's environment when no environment is passed, and that it does not show up when an explicit environment is given.